A HEAD request does not always get the headers-only answer it should. When the request target is too long and the answer is the 414 problem, the route comes back without being marked as a HEAD answer, so a body goes out anyway. Every answer to HEAD, errors included, should be marked as HEAD.

Today `route` returns early in several places: the 414 problem for targets longer than `kMaxTargetBytes`, and probably other problem answers between that check and the method check. Only the final path, after the 405 check, sets `found.head = method == "HEAD"`. A HEAD request that ends in one of those early returns therefore carries `head` false. The absolute-form branch recurses into `route` itself, so its result is marked only by the inner call.

Rather than adding `head` to every early return, I'll rename the current body `routeOf` and move it into the anonymous namespace. The recursion then calls `routeOf`. A thin public `route` calls it and sets `head` once, on every outcome. That way any later early return is covered too. The 405 case is unchanged in effect, since its method is never HEAD. Tests should pin down a few cases. A HEAD request with an overlong target should get the 414 answer with `head` true. A HEAD request in absolute form should still be marked. A GET request should stay unmarked.